The command-line "make" path keeps its own copy of the book defaults and of the rules the window uses to preset sizes. The document name "MyEBook.dml", the zero offsets, how the book size comes from the first picture, and how the picture size follows the book size are all written out again here. They can drift away from what the window does. A picture folder that cannot be read is also treated as an empty folder, with no message. The command line should give the same results as the window. An unreadable folder should be a usage error (exit status 2) that says why.

Today runMake builds its options from literal strings. The help text and default for --name say "MyEBook.dml", and --left and --top default to "0". The window now takes these values from BookSettings, so the command line should take them from a default-constructed BookSettings. Then the help text and the defaults cannot disagree with the window. I format the default into the help text with arg() so the wording stays as it is.

The size preset is duplicated too. The code reads the first listed picture with readPictureSize, copies its width and height into bookWidth and bookHeight, and then copies the book size into the picture size unless --picture-width or --picture-height is set. BookSettings now offers presetFromFirstPicture and setBookSize, and the window and tests use them. The test helper bookOf already calls presetFromFirstPicture instead of setting each field. So I keep width and height as plain local strings. I fill a missing one from a preset BookSettings built from the first picture's size, and then call setBookSize. After that, an explicit picture width or height overrides what setBookSize filled in. The order matters here: the override has to come after setBookSize, or the user's picture size is lost. The partial case still works. If only --book-width is given, only the height comes from the picture, because each side is checked with isSet on its own. If the first picture's size cannot be read, the existing usage error that asks for --book-width and --book-height still applies.

listPictures has become an optional that can report why the folder could not be read. Before, an unreadable folder looked the same as an empty one. The run then went on to produce a misleading check failure, or a document with no pictures. Now I pass a QString for the reason. If there is no listing, I return usageError with "cannot read" plus the folder argument as the user typed it and the reason. I use positional.constFirst() rather than the absolute path so the message matches what the user typed. The rest of the function keeps working on a reference to the listing, so the code that handles --pages and the default full list does not change.

I also stop calling trimBlanks on the --name value. The window path probably leaves trimming to BookSettings or to the check, and doing it here as well would make the two paths differ. I still need to confirm where trimming happens now, so that a name with surrounding blanks ends up the same from both places.

The border flag has changed from a bool to the BorderSwitch enum, which has On, Greyed and Off states to match the window's tri-state check box. When --border is given, I set BorderSwitch::On and keep setting borderColour from the parsed colour as before. Other callers that set borderOn still need a look. The benchmark fixture already uses BorderSwitch::On.

For tests, an unreadable folder should give exit status 2 with a message that starts with "cannot read" and names the folder as given. With no size options, the book and picture sizes should equal the first picture's size, exactly as presetFromFirstPicture gives them. With only --book-height, the width should still come from the picture. An explicit --picture-width should survive setBookSize. The --help text should show the defaults that BookSettings carries. The hostile tests now unwrap listPictures with value(), and they compare BookField values instead of focus strings.